When an upload succeeds, the status detail says only which serial number was written (or that none was). If something is still left for the operator after the pass, such as a label that failed to print, the status gives no sign of it. The success detail should also carry that outstanding note, so the operator knows what still needs doing.

Right now MakeJobStatusText handles kSucceeded by returning the "Upload succeeded" title with a detail of either "Serial number XXXXXXXX written" (eight uppercase hex digits) or "No serial number written". It ignores the reason argument completely. kFailed and kRefused, by contrast, show reason.trimmed() as their detail. With label printing in factory mode, a pass can still leave the operator a job to do, most obviously a label that did not print. The caller can pass that through reason, but it gets dropped today.

I'll keep the serial-number sentence as the main detail and append the trimmed reason after a "; " separator, but only when the trimmed reason is non-empty. That way an ordinary pass reads exactly as it does now. I won't let the reason replace the detail, because the written serial number is what the operator checks first. The case needs braces because it now declares a local variable. A test should pin down three things: a pass with an empty or whitespace-only reason produces the unchanged text, a pass with a reason yields "…written; <reason>", and the no-serial branch gets the suffix too.